The tests that read a realm's result report and apply its end events and revolts write week indices as bare numbers. They use 0 for the start, 14 for the end, 13 for the last movement week, and a loop that starts at 0. The world code already names these positions, so the tests hide what each index means and can drift from the real layout if the week timeline changes. I want the tests to say "start week", "end week" and "last move week" by name and to keep checking exactly what they check today.

These tests build armies whose per-week arrays Anzahl and Pos run over Wochen entries. NeueArmee fills every week from index 0. The end-event and revolt tests then check the outcome with literals. Index 14 is the state after the turn: for example, the old demon army has zero troops there and no field. Index 13 is the last week whose values carry over to the new army. Index 0 is the starting point handed to KopiereEreignisse and used for the unchanged rebel check. ZeigeEreignisse(14, …) reads back the end-of-turn event block. The loops `w < 14` cover every week before the end.

The trouble is that these numbers stand for roles, not for arbitrary weeks. Read cold, "Anzahl[13]" tells nothing, and a reader has to know that 13 is the last movement week. If the week layout moves, the tests still compile and then fail in confusing ways, or they check the wrong slot. I understand the domain header under world declares StartWoche, EndWoche and LetzteZugWoche. I'll confirm the exact declarations when I include it. Using them ties the tests to the same definitions as the code under test.

I replace only the literals that mean a role. Anzahl[14] and Pos[14] become EndWoche. Anzahl[13] and Pos[13], when they are the source of the carried-over army, become LetzteZugWoche. The 0 in KopiereEreignisse and the rebel's first-week check become StartWoche. The loops become `StartWoche ≤ w < EndWoche`. Literals such as Pos[3] and Anzahl[5] stay as they are. They sample an ordinary mid-turn week, and a name would claim a meaning they don't have. The expected 114 for the untouched army stays too. It is 100 plus the end week as NeueArmee fills it, so it holds only while EndWoche is 14. I'll leave a literal there rather than compute it, because an explicit expected value is what a test should assert.

NeueArmee's loop now starts at StartWoche but still runs to Wochen, the array size. That way weeks past EndWoche, if any exist, still get values. If StartWoche were ever above zero, the slots below it would keep LeerArmee's defaults, and that is the right meaning for weeks before the turn starts. Pos uses Rel(w - 7, 1), so positions stay the same as long as StartWoche is 0. Swapping names for literals changes no expected values today, and that is the point: the tests must keep asserting exactly the same facts.

Nothing else in this file needs more than the new include. Sibling test files should get the same cleanup where they index weeks or use flag numbers. One map-image test sets ArmeeFlags from a named ArmeeAnzeige value instead of a bare 0, in the same spirit. I'll grep the test tree for `[14]`, `[13]` and `< 14` to catch leftovers.

For what the tests pin down, the assertions stay as they are. The departing army is zeroed and leaves the map at EndWoche. Its history before EndWoche is unchanged. The new army of realm 0 or realm 9 is absent before EndWoche and carries the troops and position from LetzteZugWoche. Revolt and end-event lines that change nothing leave the end, start and mid-turn values intact. The end-week event readback still yields eight lines with the key-looking message preserved.